Links in the resources pane should open the same way whatever case their scheme is written in, so "HTTPS://…" and "Http://…" open as web addresses. A bare "host/path" link should open over http. Links with no host, or with any non-web scheme such as javascript: or file:, should open nothing. The rule should be covered by a test.

The delegate's openWebAddress currently does its own check. It lowercases the scheme and accepts a valid address whose scheme is https or http. That catches mixed-case schemes, but it accepts "https:///no-host" or "http:new", which name nothing to open. The resources pane probably applies a similar rule elsewhere, and I want a single one. So UrlOpener::isWebAddress becomes the one predicate. openWebAddress calls it before openInBrowser, and the resources pane uses it too. The predicate has to treat the scheme case-insensitively and require a non-empty host. I keep it a pure function on a QUrl so it can be tested without a window.

The test goes through ResourcesViewController::addressOf, which turns the raw link into a string, and then parses it with QUrl in StrictMode. It should cover four kinds of link. Upper- and mixed-case https/http must open, and must compare equal to the lowercase form. A schemeless "help.loopback.invalid/c" must become http. Host-less forms like "https:///no-host" and "http://" must open nothing. "javascript:alert(1)" and "FILE:///etc/passwd" must be refused. The banner test should gain matching cases for the update address, "HTTPS://…" opening and "http:///new" or "http:new" not.